Today a run's extra outputs build the whole JSON document in memory before writing it. The program's results are collected into it as the steps go. There is no CSV output of the per-item results, so users who want a spreadsheet have to pull the numbers out of the JSON.

Wanted: a CSV of the results next to the JSON. Both should show what was computed so far, also after a failure. The JSON should be written with its keys in a stable, alphabetical order, without holding a second copy of large results in memory.

At present `ResultDocument` takes a mutable `RunEnd&` and assembles an nlohmann::json object: program, version, run time, folder, inputs with SHA-256, decimal separator, outcome, exit status, failure and failed outputs. It then moves `end.results.json` into "results", because copying a large run's results would double its memory. The steps build that json object themselves while they compute, so every result exists twice, once as data and once as JSON. Adding a CSV the same way would mean a third copy.

I want the outputs written straight from the data instead. `RunResults` is to carry two callbacks, `write_json` and `write_csv`, which the steps set once at their start over data that they fill in as they go. The document becomes `WriteResultDocument(JsonWriter&, const RunEnd&)`, which emits keys in alphabetical order and calls `write_json` for "results", or writes {} when it is unset. Since nothing is moved out any more, `results` in `RunEnd` can become const. An unset `write_csv` should give an empty file. `WriteExtraOutputs` must also write the CSV before the JSON, so that the JSON still states the final status, including a CSV failure. Platewatch and ballmap need their own JSON and CSV writers. Tests should pin down the key order, the {} and empty-CSV defaults, and that a run failing partway still writes the rows computed so far.